When the helper code evaluated from the module file does not define `relay`, the extension dereferences a null lookup result instead of raising a Python error, so the whole interpreter can go down with no useful message. That lookup should fail with a normal Python exception. Separately, the download-with-token path and its `gh api` fallback are each one long function mixing header building, refusal reporting, command assembly and process running, with bare numbers for the timeout and refused statuses. They should be easier to read and review, while logging, return values and messages stay the same.

In `call_from_module_file` the code evaluates the module source into a fresh namespace dictionary and then takes `relay` out of it with `PyDict_GetItemString`, wrapped in `Py_NewRef`. That call returns a borrowed pointer and, when the key is absent, returns NULL without setting any exception. `Py_NewRef` on NULL dereferences it. A module file that forgets or renames `relay` therefore crashes the process rather than surfacing an error. I want to use `PyMapping_GetItemString`, which returns a new reference or NULL with a `KeyError` set, and pass it through `require` so the error propagates as `nb::python_error`. Then I `release()` the owned reference into `relay`, which probably persists as a cache across calls. The reference counting stays as it was, one strong reference held.

The rest is restructuring for readability. `request` currently builds headers inline, calls `requests.get` with a literal 10 for the timeout, and loops over an inline `{401L, 403L, 404L}` to log a Chinese token-failure message before `raise_for_status`. I plan to pull the headers into their own helper, keeping the existing rule that the token goes only to the service's own https hosts, and to pull the refusal logging into another helper. The timeout and the refused statuses become named constants with comments saying what they mean. A separate helper could return a status code or a flag, but the existing behaviour is "log, then let `raise_for_status` raise", so a function that only logs and returns keeps the control flow identical. The `break` in the old loop becomes an early `return`, so at most one message is logged per response, as before.

`fallback` splits the same way. One piece builds the `gh api repos/<owner>/<repo>/contents/<path>?ref=<ref> -H "Accept: application/vnd.github.raw"` argument list from the parsed tuple. Another copies `os.environ`, sets `GH_TOKEN`, runs `subprocess.run` with captured text output, and logs either the success message or the warning with the exit code and stripped stderr. What remains in `fallback` are the guard clauses: no `gh` on the path, or a URL that `parse_github_url` cannot parse, still returns an invalid object without running anything. In the run helper I rename the `zero` local to `success` so the comparison reads as intent. The catch block still rethrows anything `is_exception` rejects.

On edge cases, the status comparison still goes through `PyObject_RichCompareBool`, so a non-integer status behaves exactly as it did. Each comparison is still checked with `require_status`. The refusal message text and its placement before `raise_for_status` must not move, because the exception path below it depends on that order. Building the command before reading the environment is harmless, since neither step has side effects the other observes.

Nothing outside this file needs to change for these moves. Related cleanups elsewhere, such as dropping redundant `static_cast<int>` around `PyUnicode_Tailmatch` and extracting the `setup(...)` keyword scan, are the same kind of tidying and do not touch these functions.

Tests should pin down the following. A module file without `relay` raises a `KeyError`-style Python exception rather than aborting. For 401, 403 and 404 responses, exactly one error line is logged before the HTTP error is handled, and other statuses log nothing extra. `requests.get` receives the headers and `timeout=10`. When `gh` is missing or the URL does not parse, the fallback returns nothing and never calls `subprocess.run`. Otherwise the command list has the exact shape above, `GH_TOKEN` is present in the child's environment, and a nonzero exit logs the warning and returns an invalid object.